Test files keep reading and writing whole files in their own way. Some use std::ifstream with istreambuf_iterator, some a bare std::ofstream, and some local QFile helpers. Several of these ways ignore a failed write, or treat an unreadable file as an empty one. I want one shared way for tests to read and write whole files, with failures reported, so that a test setup that cannot write its fixture fails at that point and does not carry on with missing data.

In the instrument-sim test, PresentsTheEdidFileItIsGiven reads the two-block EDID image through an std::ifstream opened in binary mode, copied into a vector via istreambuf_iterator. AnEdidFileThatIsNotWholeBlocksShowsTheUsage writes its 130-byte odd file with a temporary std::ofstream and never checks it. If that write fails, the test still passes: the usage is expected anyway, so it only shows the nonexistent-path case again. The other suites duplicate the same work with fstream helpers or with Read/Write or ReadFile/WriteFile wrappers over QFile. I'm moving everything to test_support::ReadFile and WriteFile from support/TextFile.h. ReadFile returns the bytes as a std::string and can report readability through an optional bool pointer. WriteFile returns a bool, which I wrap in ASSERT_TRUE.

Here that means dropping <fstream> and <iterator> and building the vector from the string's begin/end. The ASSERT_EQ on 256 bytes stays and catches a short or failed read. The helper must do binary reads and writes: the odd file is all 0x01 bytes and the EDID images contain zeros and other raw bytes. I'll check it doesn't open in text mode. Callers that need to tell an empty file from an unreadable one, such as the golden Load test or the Qt Instance::ReadFile, pass the readable flag. ASSERT_TRUE in a void helper like StoreSettings is fine.